When a dialog's activation handler or an edit-menu action throws, the error escapes into Qt's event dispatch and the program aborts or misbehaves. Every entry from the event loop (menus, activation, timers, clicks, keys, test-driver steps) should go through the program's error handler instead.

Today MainFrame::onActivated posts a single-shot timer that calls before->activated(0) and now->activated(1) straight from the Qt slot. fillEditMenu's triggered slot likewise calls action(*screen) directly. If either throws, the exception unwinds through Qt's signal machinery, which does not support exceptions. The same bare calls sit in the timers, tab bar, tree view, browse view events, principal menus and the test driver.

I'll wrap each entry point in a single shared fromEventLoop helper declared in win/entry.h, so the error handling lives in one place and is not repeated at each connect. The wrap goes inside the lambda, after the stillOpen checks' capture, so the checks keep running at dispatch time. Capturing by reference inside is fine because the call is synchronous. A test should make a dialog's activated or an edit action throw and check that the error handler reports it and that the loop keeps running.